Whether a file's identity is known is tracked by a small hand-rolled wrapper that pairs a flag with a FileId. Comparisons against it must check the flag by hand, and a helper exists only to convert back and forth. The wanted outcome is that "unknown identity" is expressed directly by the standard library, so callers compare identities naturally and the wrapper and its conversion disappear.

Today IdentityOf, InputFile::identity and MixSource::identity all hand out a FileIdentity holding a `known` bool and a FileId. The underlying FileIdOf and FileIdOfDescriptor already return std::optional<FileId>, so IdentityFrom exists only to repackage an optional into the struct. In refuseOutputThatIsAnInput the check reads `source->identity().known ? output.known && output == source->identity() : SameFile(...)`. The defaulted operator== compares the known flags and the ids, so two unknown identities would be equal; testing the source's known flag first is what keeps that from counting as a match. I'll drop the struct and have these functions and members return std::optional<FileId> directly. Keeping the struct with helper methods is the other option the code suggests, but it would only duplicate what optional already does.

The edge case is that optional's == treats two empty values as equal. The source identity is tested first, though, so `output == source->identity()` only runs when the source has a value, and an empty output then compares unequal. On Windows, IdentityOf still returns an empty value for device paths. The optional include goes into the header. A test should pin down that an output path naming nothing is not refused against an open input whose identity is known.